The step-by-step refresh returns a hand-rolled Result<std::optional<...>>. The integrity passes keep their own copy of the same "library went away" machinery, and the step helpers live in the opening code. Other long library work, such as imports and the grid's page, needs the same stepping, so the shared pieces should live in one place.

Right now refresh_changed_items_in_steps declares a local alias, Outcome, for std::optional<std::vector<Item>>. It returns Outcome() when a locked step reports that the library is gone, and it wraps the changed items in Outcome at the end. The integrity code has its own private Stepped alias and Gone/kGone converter that say the same thing. The LibraryStep function type is declared in the refresh header, and open_library_serial and steps_in_library live with library opening. I am moving all of that into a shared library_steps header. The refresh function then returns Stepped<std::vector<Item>> and uses kGone at both places where a step finds the library gone. I keep a separate type out of it: the Result-of-optional shape stays, so callers do not change.

The final return still has to build the optional explicitly, as std::optional<std::vector<Item>>(std::move(changed)). kGone only covers the empty case, and a plain vector probably won't convert through Result on its own. The refresh header drops <functional> and includes the new header in its place. The opening header and the integrity file drop their local copies. Behaviour should not change. A test should pin down two things: nullopt once the library is closed or replaced between steps, with earlier writes kept, and the full list of changed items when the library stays open to the end.